Device Setup on a DVR cell sends the setup request and nothing more. The record the DVR answers with is never shown or edited, and Local Setup does nothing. Users need the DVR Configuration dialog back, for remote DVR settings and for local directories.

At present OnDeviceSetup checks the selected cell, the setup right, and that the current group has a DVR camera, then calls CmdToDVR with kCmdSetupRequest. When the control later posts WM_VIDEO_DVR_DATA, the view's OnMessage ignores it, so the record is never seen. I want the view to own one CConfigDlg, held in a unique_ptr and created lazily by EnsureConfigDialog. It stays alive across openings instead of being built per message, because the answer arrives asynchronously after the request. ConfigDialog() returns null until the dialog is first opened, which lets tests observe it. OnSetupData(dvrType, cell) receives WM_VIDEO_DVR_DATA, reads GetDVRData from the cell's control and passes the record to the dialog.

Saving goes back through the new CDVyrdax::WriteDVRData. It refuses a buffer whose size differs from the record, and the dialog already rejects tables of neither layout size. OnLocalSetup opens the dialog in Local mode and wires IDC_LOCAL_SETUP. ApplyLocalSettings takes a CGroup copy plus the recording and capture directories. OnDeviceSetup moves to the file that implements the dialog wiring. Tests should cover a null dialog before opening, a data message filling the pages, and that a size mismatch writes nothing.